When the search history page has nothing in it, it shows a bare empty list, and the "Show" and "Delete" buttons still look usable. The same happens in its filters view when there are no saved search areas. A user can't tell whether something broke or there is simply nothing saved yet. The empty page should show a short message explaining what will appear there, with different wording for found objects and for search areas. It should hide the list and make "Show" and "Delete" look disabled. Once an entry exists, the page should return to its normal state.

Right now the history page behaves the same whether or not its model has rows. After the last entry is deleted, the model's count is 0 and its selected index is -1. Pressing button_ok and then button_delete at that point leaves pageFilterHistory active. Nothing on the page tells the user it is empty. The list stays visible and both buttons stay enabled, even though neither has anything to act on. showFilters reuses the same page for search areas, so it has the same gap.

I want one "empty_notice" child on the page that shows the messages text history_none for found objects and filter_history_none for filters. The empty state should be recomputed whenever the model's contents or its source change: after deletes, on showFilters and showFoundObjects, and when the page is reached again from the menu. That is better than checking only when the page is opened, because deleting the last entry while the page is open has to flip the state right away. Hiding the list and disabling the buttons should follow the same empty check, so the three never get out of step. The notice text can be wrapped across lines for layout. So the test compares it with newlines joined back into spaces, using a small helper that reports "<hidden>" when the notice is absent or not visible. The layout side probably needs the new child added to the page description, and that still needs checking.

The test should pin down several states. With one entry left, the notice is hidden. Once the page is empty, the notice matches the right message in both modes, the list is hidden, and button_ok and button_delete are disabled. After a new street search and a tapped result, revisiting the history from the menu should hide the notice again, show the list, and re-enable both buttons.